The simulator's command-line parsing reports failure through an Error outcome plus a separate string out-parameter, unlike the rest of the project, which now carries refusals in a result value. The simulator should report parse failures the same way, keeping the same message and exit status 2.

Right now Parse_Command_Line returns a Parse_Outcome whose Error member means "look in the error string", and main declares that string, switches on the outcome, and prints "lcdprog-sim: " plus the reason before returning 2. The failure path is split between an enum value and an out-parameter. Nothing ties them together, so a caller could read a stale or empty string. The CLI and GUI entry points are moving to lcdprog::platform::Result, so the simulator should follow for consistency.

I'm making Parse_Command_Line return Result<Parse_Outcome> and dropping Error from the enum. Apply returns Result<> through a small Wrong helper built on RefusalKind::Invalid, and Parse_Fault presumably loses its error argument too, which I still need to check. In main I test the result first, print parsed.Text() with the same prefix, and return 2. Then I switch on *parsed over Help, Version and Run only. That way the switch can't miss a case, because Error no longer exists. Tests should pin that a bad number, an empty text value, a bad fault, and a stray positional each give a refusal with the unchanged message and leave options untouched.